Saving a section into a file the user is not allowed to write still succeeds whenever the containing folder permits it. The new content lands in a fresh file that replaces the old one, so a read-only file, one the user has marked 0444, or one whose owner lacks the write bit, is quietly rewritten. It should instead stay untouched, and the save should fail with the usual "could not create file" error, just as a plain write would. The mode bits of a writable file must still be kept, and no temporary file may be left behind.

The save path first stats the target and gives up, returning nullptr, if the file does not exist. Otherwise it builds a hidden sibling from the pattern folder + "/." + name + ".XXXXXX", writes into it and renames it over the target. A rename only checks the folder's permissions, never the target's. So once the folder is writable, the file's own write bit has no effect. A user who made a file read-only on purpose gets it replaced anyway, and since ModeBitsTest checks that permission bits are kept, the replacement even comes back read-only again.

My fix is to ask, right after the stat, whether the caller may write the target. If not, I return nullptr, the same bail-out used when the file is missing. I expect the caller then falls back to opening the file directly for writing. That open fails on a non-writable file and raises the existing ESectionError "ファイル … を作成できません", which matches what a direct write would do. I still need to confirm that fallback in the caller.

For the check I use faccessat with W_OK and AT_EACCESS rather than working out the answer from st_mode myself. Reading the bits by hand means handling owner, group and other correctly. It also means dealing with the 0466 case, where the owner has no write bit but the group and others do, so the owner is still refused. On top of that come ACLs and root. AT_EACCESS uses the effective ids, as the later open would. Opening the file O_WRONLY just to probe it would also work, but it is a heavier way to ask the same question.

One consequence is that root passes a W_OK check whatever the bits say, so root can still save a file without a write bit. ModeBitsTest has cases without S_IWUSR. Under root those cases still apply as written, but for anyone else the expected result is now a refusal, so I skip them when not running as root and leave that behaviour to the new test.

The new test needs to pin down three modes: 0644 is saved, 0444 is refused, and 0466 is refused. In every case the file's mode must stay as it was, only a saved file may gain the new content, only a refused save may raise the exact error text, and the folder must end up holding a single entry. The folder gets mode 0777 so that the rename really would be allowed. Test runs as root would hide the check, so the helper forks a child that switches to uid and gid 65534 and returns its verdict as the exit code. The parent chowns the file to that user first, so its owner bits are the ones that apply.